The superstructure model keeps a per-load-case store of recovered displacements and hands out views into it. That ties result data to the model's lifetime. Recovered displacements should be returned to the caller per case and reach the run results, so that tests can read them without reaching into model state.

Right now `SuperstructureModel` carries `displacements`, one vector per load case, sized in `superstructure_stage` from `nload`. `recover_superstructure` writes the vector recovered for case k into that slot and returns a `std::span` that points into it. So the model doubles as a results store, and the span only lives as long as the model. Tests read `s.displacements[0]` directly. I want the model to keep only what it needs to assemble and condense. Recovery should return an owned `std::vector<double>`, and the caller decides where it goes.

This means dropping the member and its `assign` in `superstructure_stage`. It also changes the return type in both the declaration and the definition. `print_case_pile_results` then captures the vector from `recover_case_displacements` in the hook lambda and returns it. `recover_case_displacements` and whatever gathers results into `run.results.structure_displacements` probably still need a look.

When there is no superstructure, the vector just stays empty. The cap-soil tests should switch `node_displacement` to take a span, index `structure_displacements[0]`, and still pin down the hyperbola-pressure and Matlock face checks.